Pressing "投稿" in the compose dialog does nothing useful today. It only says this version cannot post yet and leaves the dialog open. The article should really be sent: built from the dialog's server, group, subject and body, the references of the article being answered, the HTML check box, and the user's identity in the settings file. Progress should show in the dialog's status line, and the dialog should close only once the server accepts the article. Failures should be reported while the user's text stays intact. Before anything is sent, the user should be warned about characters that ISO-2022-JP cannot carry.

Right now `CPostDlg::OnOK` runs `CheckSjisFields`, then shows "この版ではまだ投稿できません。" and returns. The comment beside it already lists what a real post needs: `GatherDraft()`, the references buffer, the HTML check box, the settings path, and `QDialog::accept()` once the server has taken the article. So the dialog side is ready. What is missing is the assembly of the article and the POST exchange itself, which I am putting in the compose module as `compose::CArticlePost`, so it can be tested against a scripted server without a dialog.

The exchange blocks on a connection, but the dialog has to keep painting and updating its status line while it waits. Rather than tie the poster to Qt, I am giving it a small view interface with two operations: setting the status text, which is Shift-JIS and converted with `FromSjis`, and pumping messages. In the dialog, pumping is `QCoreApplication::processEvents`. That means the dialog's own events run in the middle of `OnOK`, so I need a re-entrancy guard. A posting flag makes a second OK a no-op, and the OK, Cancel, temp-save and temp-load buttons are disabled for the duration. Escape and the close box can still arrive. Instead of ending the dialog under a running post, I record that a close was asked for and carry it out through `OnCancel()` after the post returns. The handlers for Escape and the close box probably need to set that flag while posting, and that code still needs a look. The header needs the new members and methods too.

The wire form is ISO-2022-JP, so a character outside JIS X 0208 would turn into 〓 or show wrongly for readers. The sender should hear about that before anything goes out. The check covers the subject and body, and also the name and signature read from the environment, since those go into the article as well. The warning lists the offending characters per field and defaults to Cancel. If the user cancels, focus moves to the first editable field that has a problem; name and signature have no widget. After that comes a plain "投稿してもよろしいですか？" confirmation.

After the run, a `Posted` result clears the references buffer and accepts the dialog. Any other result shows the message, if there is one, and keeps the dialog open with its text. `SubjectEmpty` puts focus back on the subject edit. The buttons are re-enabled and the flag is dropped before any message box appears, so the dialog is usable again. A close requested mid-post is honoured only on failure, because on success the dialog has already been accepted.

The results I distinguish are an empty subject, no connection or a bad greeting, POST refused, article not accepted or the connection broken, and a temp file that could not be made. Each maps to a message from the poster, so the dialog does not have to know the cases.

Tests belong at the compose level. A scripted server should expect POST, answer 340, take the article and answer 240. The tests should check the header lines and their order, the date in the machine's zone with English names, the boundary format, dot-stuffing, the signature, and the status texts in order. They should also cover each failure code. The folding of long Japanese headers into encoded words should get its own check: each word at most 75 characters, and the text reading back whole through our decoder and an independent one.